When one file object in a process patches a FITS file in place, another file object in the same process can rewrite that file concurrently. The rewrite can rename a new file over the old one between the patch's check and its write. The patch then lands in a file that is being replaced, or the rewrite misses it. In-place patches need to be serialized against rewrites, appends and syncs of the same file within the process.

Right now, write_patch_without_gil releases the GIL, takes the shared updater's mutex, compares the generation and then writes. That mutex belongs to a single file object. A second file object opened on the same path has its own SharedUpdater, so nothing stops its full_rewrite from renaming a temp file over ours while our patch is between its generation check and its write. Other paths are getting a per-file writer turn keyed by FileIdentity, and the updater now records the identity of the file it has open. The patch path should take that same turn.

The rule is that the turn is taken before the updater's lock and never while holding it. So I first lock briefly to check the generation and copy the identity. I release the lock, wait for the turn, and only then take the lock again and repeat the generation check, because a rewrite may have bumped the generation while I was waiting. If the generation has moved, the patch falls back. The GIL is already released here, so I can call wait_for_turn directly. A test should show that a patch racing a rewrite from a second file object never writes into the replaced file.